The train and learn commands each repeat the same logic for choosing a starting engine: an empty store, or the base book with fragments refused. Counting store rows also means materialising every row, which wastes work. This should be written once and made cheap.

Today RunTrain and RunLearn each build the engine with the same three-way branch. With no base they call StartEmptyEngine. Otherwise they call LoadBook with fragments disallowed and move the engine out. On failure they report the error. RunTrain also has a local StoreSize that copies every row through StoreRows just to take the size, and RunTrim does the same inline for its kept count. I want one helper in the book header that returns the starting engine, or null with the error set. Returning null keeps each caller's own error message and ExitFileFault path unchanged. I also want a row count done as a count(*) over Openings, falling back to 0 if the step yields nothing.

A test should pin down three things. An empty base gives an empty store with a count of 0. A base with a trailing fragment returns null and the fragment error text. The new count agrees with the number of StoreRows after a train or trim run.